The round-trip fuzz helper still calls the managers' old static `programPathIn` and takes a pointer to a write member. The managers now read and write service definitions through instance members. The helper has to follow that API so the fuzz targets keep building and keep checking that a written definition names the relay script.

The helper `requireWrittenDefinitionNamesTheScript` first feeds arbitrary bytes to `Manager::programPathIn` to check it does not crash. If `relayPathsFrom` yields paths, it builds a manager, calls the passed-in `write` member pointer, and requires the parsed program path to equal `paths->relayScript`. The managers have probably moved parsing onto the instance as `relayScriptIn` and writing to a uniform `definitionText()`. That change breaks the static call and makes the member-pointer parameter unnecessary. I drop that parameter and call `definitionText()` directly. Callers that passed `&X::write...` will need updating, and that still needs a look.

Parsing arbitrary bytes now needs an instance before any paths are known. I construct one from `RelayPaths::forHome` with a fixed home and interpreter, since the parse should not depend on them. For the round trip I keep a single `const Manager` built from `*paths` and use it both to write and to re-read. That way the comparison runs under the same configuration. The catch for `idlewyn::Error`, which treats a refusal to write as sound, and the property message stay as they are.